The export tool is meant to behave differently when a person watches it: on a terminal it should keep a single progress line up to date instead of printing line after line. Our test helper for running programs always sends standard error to a file, so the program never sees a terminal and that behaviour cannot be tested at all. Tests need a way to run a program with its standard error on a real terminal and still get back everything it wrote there. Existing tests that run programs must keep working unchanged.

RunProgram spawns the program with standard input from /dev/null and with standard output and standard error opened onto two files in a TempFolder. After waitpid it reads both files back into the result. Any check the program makes on whether standard error is a terminal will always say no, so its terminal-only output is never produced under test. Setting an environment variable to force that mode would only test a different code path. The honest way is to hand the child a real terminal.

So I add an errorOnTerminal parameter that defaults to false, which leaves every current caller alone. When it is set, I open a pseudo-terminal master with posix_openpt using O_NOCTTY, then call grantpt and unlockpt. The child opens ptsname(terminal) as descriptor 2, write-only and with O_NOCTTY so it does not take the terminal as its controlling terminal. If posix_openpt fails, the helper falls back to the error file as it does today. That needs poll.h and stdlib.h.

The master has to be drained before waitpid. A pseudo-terminal has a limited buffer, and a program that writes many progress updates could block on a full buffer while the parent waits for it to exit. I loop on poll and read, appending to result.err, and stop when read returns zero or an error. On Linux the master reports an error once the child has closed the other side. The poll timeout of 10000 ms stops the loop if that never happens. In terminal mode the error file is never created or written, so I take err from the terminal instead of the file. I close the master at the end, including when the spawn failed. The line discipline may rewrite a newline as a carriage return followed by a newline, but a test that expects no newline will still catch a stray one.

The test runs the export program with the terminal on. It should pin down the exact bytes: the output starts with a carriage return, the first progress text and the erase-to-end-of-line escape. It should contain a later step with a frame count, end by clearing the line, and hold no newline anywhere. Standard output should still carry only the summary line, so the progress display cannot leak into it.